The preview code for the price conversion is still written against the old transliterated Japanese vocabulary. It uses Menu::Giju and Menu::Ten, the Get_LngVal and Get_IntVal readers, Keisan, and globals and options such as GijuMode, TenMode, hasuMode and hasuTani. Anyone reading the preview, or the tests and CLI around it, has to translate these names first before they can follow the logic. The preview should say what things mean in English: technical versus retail menus, rounding method and rounding unit, and reading an integer. Its behaviour must stay exactly the same, including the database column and table names it reads.

Right now the preview file builds a `NameColumn` that picks "GijutuName" or "TenpanName" depending on the menu. `previewMenu` reads each price through `Get_LngVal`. It reads the key columns with `Get_LngVal`/`Get_IntVal`. `buildPreview` marks a menu as chosen when `g.GijuMode` or `g.TenMode` is not -1. `setPreviewRounding` copies `hasuMode`/`hasuTani` into both menus' `ConversionOptions` and recomputes the rows. None of this is wrong. The names just mirror a romanised Japanese vocabulary that the rest of the project is moving away from.

The need comes from a project-wide rename. The enum values become `Menu::Technical` and `Menu::Retail`. `Globals` fields become `technicalKind`, `retailKind`, `roundingMethod`, `roundingUnit` and so on. The option fields become `roundingMethod`/`roundingUnit`. `Keisan` becomes `convertPrice` in a price_formula header. The field readers become `readInteger`, `readShortInteger` and `formatFieldDate`. Once those declarations change, this file stops compiling until it follows, so the work here is mechanical. Every use has to move to the new name and nothing else should shift.

I am deliberately not renaming the things that are data rather than code vocabulary. The SQL column names "GijutuName" and "TenpanName" stay. So do the table names MTGIJU/MTTENP and the key columns in the sibling file, because the database still has those names. Inside `conversionOptions` in the sibling file, the local `giju` bool can stay too, since it is only a local. I also keep the parameter order of `setPreviewRounding` and the menu-to-index mapping, with Technical at index 0 and otherwise 1. That mapping is duplicated in a few places. Factoring it into a helper would be tidier, but it would mix a structural change into what should be a pure rename, so I leave it as the ternary.

For edge cases, the reader swap has to keep the same semantics. `readInteger` must give the same value for null and for fractional values that `Get_LngVal` did. The null test on `raw` and the `raw.toDouble() != double(...)` comparison depend on that to flag inexact prices. `mise` used the short reader, so it moves to `readShortInteger`, not the long one. Overflow handling in `setPreviewRounding` still computes every new price before touching the preview, and that does not change.

Other places have to move with this file. The preview test file needs the new include and its menu comparisons updated. Its comments mention Keisan, and those should say convertPrice. The CLI's menu loop, its `MiseListRows` constant (now `StoreListSize`) and its rounding field accesses need updating. The slot-decision/conversion code that calls `convertPrice` also has to follow. I should grep the project for any remaining Giju/Ten/Hasu identifiers, probably in the GUI dialogs as well.

Tests should show that nothing observable changed. The existing preview test compares the preview's markings against whole-table dumps before and after a run, and recounts every rounding with `convertPrice`. If it passes unchanged apart from the names, the rename is behaviour-preserving. It is also worth checking that inexact and null price detection still counts the same rows.